The all-windows preview redraws all eleven windows from scratch on every refresh, even when nothing about most of them has changed. It allocates a fresh full-size frame and repaints every window each time. That is wasted work when a user clicks one window or scrolls one list.

I want the view to redraw only the windows whose drawing actually differs from last time. The picture must stay exactly what a full redraw would give after any change: a file saved over, a piece removed or put back, a window minimised, scrolling, another background, another colour chip. There also needs to be a way to turn the saving off.

Right now clsEmuAll::Refresh works out each window's place from layout_ and its size. The message box is clipped to kMsgBoxRows. Refresh then creates a new kWidth by kHeight surface through gDirectDraw and fills everything outside the places with the pane's back colour. Last, it has every window draw itself straight into its place. Nothing carries over between refreshes, so the cost is always all eleven windows plus a new frame.

My plan is to keep the last frame and, per slot, a record of what that window asked to draw. On each refresh I still ask every window to draw, but onto a recording surface that builds a DrawingLog instead of pixels. If that log draws the same as the stored one, the pixels already in the kept frame are still right and I skip the window. If it differs, I replay the log onto the kept frame, drop the picture references it holds with ForgetPictures, and store it. Recording is cheap next to blitting. Comparing logs is also more honest than trying to guess staleness from window state, because every input (files, scroll position, colour chip, back colour) ends up in what is drawn. FillOutside still runs every time, so a new background colour reaches the gaps between windows.

This reuse is only sound under some conditions. If two places overlap, skipping one window could leave the other's pixels on top, so I add an Overlap check over the non-empty places. If the picture cache is off, a file drawn again may not show up as a different picture in the log. A skin check that has a SkinReadListener needs every file actually read. In any of those cases, and when the new KeepUnchangedWindows switch is off, I drop any kept state and fall back to the old path, which I move into DrawAll unchanged.

Where the kept frames live matters. Refresh hands out a surface, and I want to give out a view of the kept Bitmap without copying it. So the frame is a shared_ptr. When I take it back and its use count is above one, a caller still holds the last picture, and I copy before drawing so that earlier picture never changes under them. Storage goes in a process-wide KeptFrames keyed by a per-view id from an atomic counter. It is guarded by a mutex and holds at most two entries, so a user who pages through many skins does not pile up 850 by 676 frames. Each entry is taken out while it is drawn and put back at the end. The store is leaked on purpose so a view destroyed late in shutdown can still drop its entry from its destructor. That means the class needs a constructor and destructor, and copying must be deleted because the id is an identity.

If a window's RefreshOnto fails partway, I return the error without putting the entry back. The next refresh then starts from an empty frame with no logs, which is correct, only slower.

The test should build two managers over the same skin copy, one with KeepUnchangedWindows(false). It should step through the changes: nothing changed, a file replaced by rename, a piece removed and restored, a minimise, a scroll, a new back colour, a reloaded colour chip. After each step both pictures must have no differing rect. A second test should check that a picture still held does not change when the next one is drawn.